The save panel's name field goes wrong in two ways. It takes typed text one byte at a time, so a name with non-ASCII letters such as "Étè" or "Bässe Größe" does not come through whole from the keyboard. Worse, a name longer than the folder's file system allows, which is usually 255 bytes with a letter like "é" counting as two, is accepted. The save then fails later with no clear explanation. The panel should take any character the keyboard types. It should also refuse a name the folder cannot hold, with an alert over the panel that says why, and keep the name so the user can shorten it.

Right now FilePanelModel::Insert takes a single char, ignores '\0', and moves the caret by one. A multi-byte character therefore has to arrive as separate bytes. The X11 side probably hands the model one byte per key, which is why only ASCII gets through cleanly. Accept on save adds the first allowed extension, joins the name to the folder, and goes straight to the stat that checks for an existing file or folder. Nothing ever compares the name's length with what the file system allows, so an over-long name comes back as kChosen and only fails once something tries to write it.

I'll change Insert to take a UTF-8 string, the whole text a key produces. It inserts that text at the caret and moves the caret by its byte length. A character 0 still can't be part of a file name, so I'll cut the text at the first '\0' and drop it entirely if nothing is left. The tests that type byte by byte become one-character strings, and the test for multi-byte characters can insert "é" in one call. The X11 glue, meaning how keys are turned into text for this field, still needs a look so that it reads keys the same way the value fields do.

For the limit I'll ask pathconf(folder, _PC_NAME_MAX) and fall back to NAME_MAX when the answer is not positive. The comparison uses the byte size of the name after the extension is added, since that is what actually lands on disk. A name over the limit gets a new kRefused outcome, and Refusal() carries an AlertRequest whose header reads "The name is too long." and whose message gives the limit and the name's actual size. A second check calls stat on the joined path, and any error other than ENOENT is refused with strerror. That catches names the system won't even look up. mStatus mirrors the header, and the typed name stays unchanged so it can be fixed.

The tests should pin the boundary on a folder where pathconf reports 255. A 251-byte name ending in "é" becomes exactly 255 bytes with ".tps" and is chosen. One byte more is refused, the message says "at most 255 bytes" and "is 256.", the name is kept, and after one Backspace the save succeeds. An X11 test should check that the alert is transient for the panel and that the panel gets focus back afterwards.